The device clock follower has three weak spots. A lost packet's guessed count moves the step measurement as if it were data, so a burst of losses can skew the step. A clock more than a quarter sample per packet off its nominal rate cannot be followed at all. Any single count the bounds cannot meet grows the slack and restarts the measurement, including a device that only moves one sample into the next packet. The follower should stay locked through all of these, so that the replayed input and output sizes stop drifting after losses.

Today `Lost` refers the moved bounds to a whole sample through `Refer`. Unless settling, it adds `whole + Middle() - expected` to `corrections_`, so the lost packet's move counts in the step measurement like any delivered one. That is wrong in principle. A lost packet says nothing about the device's rate. Where the bounds straddle a whole sample, or where `Refer` collapses bounds a full sample wide onto that sample, the move is a guess. After a run of lost packets those guesses tilt the measured step.

I'll stop feeding that move into the corrections. Instead I'll add its absolute value to an `uncertainty_` term, so the lost packet counts in the measurement only with the step's own advance. When the measurement ends and the nominal rate lies within that uncertainty, it should keep the nominal step and give a slack wide enough to cover what it could not tell apart from it. I'll make that end-of-measurement handling match in the implementation file. The header's comment on `Refer` has to drop its claim that the collapsed move counts like any other.

Misses are the second problem. Every miss currently grows the slack and starts the measurement over. That is right for a clock that is really off its step, but a single stray count throws away a long measurement. The real drift signal is repetition. I'll track delivered packets since the last miss in `sinceMiss_`, which `Delivered` bumps and saturates at `kDriftPackets` (1024), along with the miss's direction in `missDirection_`. A second miss in the same direction within that window doubles the slack and restarts the measurement. A lone miss only widens the slack to twice `measuredSlack_`, the slack the last measurement left, and the measurement goes on. That is sound because the measurement reads the clock from the bounds at its two ends, whatever happened in between.

Some devices move a sample across the frame boundary: one packet one sample long or short, and the next packet balancing it. I'll detect this in `Resolve` only under several conditions. Settling must be over, `measurement_` must have reached `kHandedOnMeasurement`, and the bounds must sit inside one whole sample with at least `kHandedOnMargin` to either edge. The count must also be exactly one sample above or below. Then I record `owed_` as plus or minus one and keep the measurement.

The next packet settles the debt. On a delivered packet, `Delivered` calls `Settled` first. It accepts the adjusted count only if the bounds still allow it; otherwise it clears `handingOn_` until the next measurement ends, since the earlier count was more likely a change of pace. On a lost packet, `Lost` subtracts `owed_` from its count and clamps at zero. `Restart` has to reset all the new state.

Raising `kLargestSlack` from a quarter sample to two samples per packet lets a clock far off its nominal rate still be tracked, through bounds that hold every position of each count, until a measurement gives its step. That changes the fixed-point limits. The middle can now move up to four samples beyond the step, and the uncertainty grows by at most a sample per packet. I'll restate the header's overflow argument accordingly.

Tests should cover the following:
- A loss burst at 44.1 kHz high speed leaves the measured step exactly nominal.
- A clock 300 ppm off still converges, and so does one past a quarter sample per packet.
- A single off-by-one miss does not restart a long measurement, and two misses in the same direction within 1024 packets do.
- A handed-on sample, followed by either a delivered or a lost packet, yields the device's own running total.
- A handed-on count that never comes back disables hand-on handling until the next measurement ends.